Inserting a new line in a numbered dataset is slow and numbers the line from the wrong record. Unless a line is placed by hand, numbering starts from the current record and then walks every record to check that number is free. On a document with thousands of lines, one insert scrolls through all of them. A new line should always take the number after the highest line in the table, whatever the cursor position, sort order or active filter. The insert should fire no more scroll events on 2,000 lines than on 2.

Today, for a line not placed by hand, `LineNumber` asks `NumeroLineaNuevo` for the number after the current record. `FreeLineNumber` then runs `First`/`Next` over the whole dataset under a `TControlsGuard` and a `TPositionGuard` to learn whether that number is taken and what the highest line is. If the wanted number is free it is kept, so an insert from a middle record can take a number between existing lines. That explains the current expectation of 25000 in the `KelIBTableTest` manual-insertion case. The walk moves the cursor record by record, so the cost of an insert, and any per-record scroll handling, grows with the number of lines.

I want one rule: without manual insertion, the new number follows the highest line. I'll replace the free-number search with a helper that reads the highest value in place through `DataSet->ForEachRecord` and passes it to `NumeroLineaNuevo(false, 0, highest)`. The manual branch keeps its bookmark and `Prior` logic, because that is the only path that places a line between two others. I could keep the old walk and only drop the "wanted if free" shortcut, but the walk itself is what scrolls, and the position and controls guards exist only to hide it. Reading in place makes them unnecessary, and the guards include can go. The `KelIBTableTest` expectation then becomes 30000, and its message should say the next line follows the highest.

The edge cases decide what "highest" means. After deleting the last line, the highest remaining line counts, so on 2,000 lines the new one is 20000000, not 20010000. When a filter hides the top line (the test gives even lines `CANTIDAD` 0, so line 2000 is filtered out), the number must still follow 20000000. Otherwise it would collide with a hidden record. I still need to check that `ForEachRecord` visits records the filter excludes. When the select orders by `LINEA desc`, the first record is the highest and the last is the lowest, so anything that looks at the last record would be wrong. An empty dataset gives 0, which `NumeroLineaNuevo` should turn into the first line.

The test will be parameterized over these four cases: plain, last line deleted, highest line filtered out, and descending order. Each case builds a fresh document with an execute block, using a static counter so documents don't collide, then opens it, applies the case's preparation, and goes to `First`. It counts `AfterScroll` calls during `Insert`, reads `LINEA`, and cancels. Running it with 2 and with 2,000 lines, it requires equal scroll counts and at most one, since the insert itself may scroll once. With the cursor on the first record, the expected number pins that the insert follows the highest line, not the current one.

The memory table numbers lines through the same kind of rule, so it gets the matching parameterized test. It uses `SetCampoInc`, a `SetFiltrosLines` filter on odd lines and a descending `SortOnFields`, with the same expected numbers.